Each field of a payment document is described in several places that must agree by hand: the byte-sorted key-to-field table, the field kinds in the statement header, a derived rank table, and a list of bare rank numbers giving the order in which a missing required field is reported. The account section keeps its own key list and rank enum in the same way. Adding or reordering a field means editing all of these consistently, and a mistake is easy to make and hard to spot. Each field's key, kind and required status should be stated once. Everything else, including error order, should follow from that.

Today the document module holds kKeys, a 26-entry array of key and DocField pairs in ascending UTF-8 byte order, with a static_assert that the order holds and that kDocTypeRank lands on "СекцияДокумент". From it, kRankOfField maps fields back to ranks. The required fields are a hand-written array of 13 ranks, {5, 24, 1, 4, 25, 11, 9, 10, 15, 19, 23, 17, 18}. The field kinds live separately, as kDocFieldKinds in the statement header, indexed by DocField. So "is this field required, what is its key, what kind is it" has three answers in two files. The rank numbers are only meaningful against the current sort. Inserting one key would silently shift them.

The plan is to read all of this from per-section field tables in fields.h. kDocFields is indexed by DocField and carries key, kind and required position. kDocFieldByRank and kDocRankOf give the two directions between byte order and field order. Here, a small key_of_rank replaces kKeys[r].key. It serves the bucket builder, document_key_rank and document_key. kRequired comes from required_order over the table, so build_document loops over DocFields rather than ranks. It reports with kDocFields[f].key. The text-copy loop uses kDocRankOf instead of kRankOfField.

The tempting alternative is to keep kKeys as the master and derive kinds from it. That would leave the account section with its own parallel list. The account module already needs the same pattern (its Rank enum and key array). So one table shape with shared required_count and required_order helpers serves both. The byte-order check that sorted_by_bytes did here should probably move next to the tables. I still need to confirm fields.h asserts it, since the bucketed lookup relies on stable ranks.

The shared FieldKind gains an OptionalAmount kind, since interval figures are optional amounts. The build_document switch must handle it, or the compiler will warn about an unhandled enumerator. It can share the Amount branch. But Document holds a single amount that is required. So I add a static_assert that no document field has kind OptionalAmount, which keeps that branch from ever meaning "absent amount" for a document. The test "Text or OptionalText" in the text-copy loop becomes is_text(kind_of(...)). The precondition comment on Document::text then points to fields.h instead of naming kinds.

Error order is the behaviour that must not drift. Reading the old ranks against the old key list, the order is Номер, СекцияДокумент, Дата, НазначениеПлатежа, Сумма, ПлательщикИНН, ПлательщикБИК, ПлательщикБанк1, ПлательщикСчет, ПолучательИНН, ПолучательСчет, ПолучательБИК, ПолучательБанк1. The new table must encode exactly that. Value checking still runs in rank order, so of two bad values the reported one stays independent of line position. On the account side, kAccountKeyCount and kAccountNumberRank become derived. I assert that Number is required last. record_interval then switches on IntervalField over all ranks.

Tests should pin the missing-field message for documents lacking several required fields at once, in the order above. They should check that document_key_rank and document_key round-trip for all 26 keys and return -1 for unknown ones. They should confirm that texts land at the right offsets, that an invalid amount or date is reported as before, and that the account section still reports a missing РасчСчет after bad figures.